The private-objects tests that run the platform peer as another user, or inside a child that mounts over the runtime folder, fail for reasons unrelated to what they test. This happens when the build tree sits somewhere the child cannot reach by path. One case is a checkout under /tmp, which the fallback-runtime test hides with its own mount. Another is a checkout in a home folder of mode 0700, which the other user may not walk. These tests should run the peer no matter where the checkout lives. If the peer cannot be reached at all, they should fail clearly.

Today both PeerAsOtherUser and the fork in FallbackRuntimeFolderTest build an ExecLine whose argv[0] is QVM_PLATFORM_PEER, and the child calls execve on that path. That path is resolved only in the child, after it has switched user (through qvtest::RunAsOtherUser) or mounted over the fallback location. If the build directory lies under /tmp, the mount hides the binary. If it lies in a 0700 home folder, the other user gets a permission error walking to it. Either way the child reaches `return 126` or `_exit(126)`, and the test reports a failure that has nothing to do with private objects.

The fix is to open the peer once, by path, in the parent while it still has its original view and credentials, and then have each child call fexecve on that descriptor. I'll keep the descriptor in a function-local static so it is opened lazily on first use. I'll open it with O_CLOEXEC so it does not leak into exec'd programs. fexecve still works with it, as long as the binary is not a script that re-opens itself through /dev/fd, and the peer is an ELF executable. I take it on trust that the peer links nothing dynamically from the build tree, since the loader would still resolve those by path. That is worth stating in a comment. argv[0] stays as the build path purely for display, and the ExecLine comment should say fexecve. Copying the fd into the RunAsOtherUser lambda by value keeps the child free of anything beyond system calls.

If the open fails, every child would exit 126 and the real cause would be obscured. So SetUp in PrivateObjectsTest, which the fallback fixture inherits, should assert the descriptor is non-negative with a message naming the path, right after the root-privilege skip. The existing tests are the check: they should pass with the checkout under /tmp and under a private home folder.